FileWriter::Close is defined twice, once in the Windows branch and once in the other platform branch, and the two bodies are identical. Any future fix to closing has to be made in both places and they can drift apart. Closing should behave the same on every platform and be maintained in one place.

Today the Windows section under _WIN32 and the other platform section each carry their own copy of FileWriter::Close. Both copies call fclose on stream_ only when it is non-null and own_stream_ is set, and then null stream_. Nothing in that body depends on the platform. The Open(const char*) and Commit code around each copy does differ per platform, which is probably why the duplicate was written next to it. I plan to move one definition up beside Open(std::FILE*), ahead of the #ifdef, and delete both platform copies. That is simpler than keeping two copies in sync or hiding the duplication behind a macro.

Behaviour stays the same. A borrowed stream, where own_stream_ is false, is left open. A second Close is a no-op because stream_ is already null. I need to check that own_stream_ is set correctly by every Open path, since Close relies on it. The header needs no change. A test should confirm that Close closes an owned stream, leaves a borrowed one open, and can be called twice safely on both platforms.